Exported address CSV files are awkward in Windows spreadsheets today, and CSV files saved from them cannot come back in. The export is plain UTF-8 with no marker, so a spreadsheet opening it often misreads the umlauts. Files that were edited and saved as ANSI (code page 1252) are refused on import as soon as a byte is not valid UTF-8. I want exports a spreadsheet reads correctly by default, and a way to export in code page 1252 with `--kodierung cp1252`. Import should accept either encoding and refuse files whose encoding cannot be trusted, with a clear message.

Right now `WriteCsv` starts the text with `store::kCsvHeader` and appends one `store::AddressCsvRow` per address. There is no marker in front and no choice of encoding, so export always writes UTF-8 text without a BOM. On the way in, the importer treats every field as UTF-8. A stray high byte ends the import with "Der Text enthält ein Zeichen…". That rejects an ordinary German ANSI file at its first "ü". The address file itself keeps its texts in code page 1252, which the round-trip test depends on, so code page 1252 is not foreign to the program at all.

For export, I'll give `WriteCsv` an encoding and a flag that puts the UTF-8 mark in front. `AddressCsvRow` gets the encoding passed through. The default becomes UTF-8 with the BOM, because that is what makes a spreadsheet pick UTF-8. The cp1252 export has no mark and writes the stored bytes as they are. To select it, `Call` carries the command's option as one string with its words joined by blanks. `Command` lists what is allowed in a two-slot `options` array. The usage line is built from that array as "[--kodierung utf8|--kodierung cp1252]". Anything else, such as `latin1`, has to end in that usage message rather than a silent fallback. That dispatch and usage code probably still needs wiring, and I need to check it. The help texts for export and import should mention both encodings.

For import, I could add a matching flag, but then users have to know how their editor saved the file. Instead I'll decide the encoding for the whole file. A leading BOM means UTF-8, and any row that is then not valid UTF-8 is an error. Without a BOM, the first row that holds non-ASCII bytes settles it, and a later row in the other encoding is refused with "Zeile 3: Die Zeile ist in UTF-8 geschrieben, Zeile 2 aber in Codepage 1252 (ANSI).". I prefer that over a per-row or per-field guess, because a mixed file almost always means something went wrong. Guessing each row separately would quietly store a mixture.

Several edge cases need care. Byte 0x81 is undefined in code page 1252 and invalid as UTF-8, so it needs its own field-level message: "Das Byte 0x81 ist weder UTF-8 noch ein Zeichen der Codepage 1252 (ANSI).". 0xFF, the byte the old bad-import case used, is now a legal "ÿ", so that case moves to 0x81. A file beginning FF FE is UTF-16 and is refused outright. NUL and characters outside code page 1252 keep their current messages. `CsvAddressFile::Check` has to reach the same verdict with the identical text as `AddressesFromCsv`, since the file check runs before the import.

The existing tests change to match. The round-trip test expects the BOM before the expected text. The test that exports to odd file names compares `kHeader.size() + 3` bytes with the mark included.

New tests should pin down several things. The cp1252 export shows "1;M\xFCller GmbH;" right after the header. Importing that file into a fresh folder reproduces the same `formadr.dat` bytes. A table covering UTF-8, BOM plus UTF-8, ANSI, two ANSI rows, a mixed file, BOM plus ANSI, the 0x81 byte and UTF-16 should check that readable cases yield "Kühne" and "Schloßallee 3" in code page 1252. It should also check that the in-memory and on-disk checks agree on every message.